Our display code decides just once, at startup, whether vsync really holds presents back. It does this by timing a few black frames. A machine under load can make those early presents look held back when they are not. Once the game then runs with a renderer or GL context that claims vsync but returns at once, nothing paces the frames and they race ahead of the refresh rate. I want the check to keep running for as long as presents happen. Pacing should fall back to the timer as soon as vsync is seen not to wait, for both the SDL renderer and the GL path.

Right now the SDL display times PROBE_FRAMES black frames when it opens. It drops its vsync bool if their average spacing is under half a period. After that the bool never changes, and sdl_frame_present skips the timer wait whenever it is set. The GL device is worse: it trusts SDL_GL_SetSwapInterval(1) returning 0 and never measures at all. So one noisy probe, or a driver that accepts a swap interval with no display behind it, leaves presents unpaced for the whole run.

I want a small constexpr watcher next to FramePacer that is fed each present time. It counts presents in runs of a fixed window. When a run finishes in less than half of window × period, vsync stops being trusted for good. The threshold is half, not one, because a driver may queue a frame or two ahead and return early for those. Measuring over a run rather than per frame keeps that queueing and ordinary jitter from tripping it. Trust only ever goes from true to false, so a vsync that was never claimed stays off. Being constexpr and free of SDL, it can be tested directly. The SDL side then routes both the startup black frames and sdl_frame_present through one present helper that waits, presents, and feeds both the pacer and the watcher. The startup loop keeps its early check by running one window plus one frame. GL feeds the watcher only when interval > 0, since an interval-0 swap says nothing about vsync.

The unit test should cover several present patterns over 40 presents. Presents a period apart, slower than the display, two queued quickly followed by a long wait, and small jitter should all keep trust. Immediate returns and a third of a period should lose it. A slow start followed by fast presents must also lose it, which is the case the one-time probe missed. A watcher that was never claimed must stay false.

The existing SDL pacing test measures that presents are no faster than the refresh rate. It should first present two windows' worth of frames, so that on a headless driver the watcher has already given up on vsync before timing begins. Otherwise the first fast frames could break the timing.